The formula search window lays out badly. The element table takes more vertical room than it needs and squeezes the hit list underneath. In the filter box the labels and combo entries are long, so the box gets wide: the RDBE check box label ends in "von", the parity entries carry their explanations inline, and the ratio entries say "Bereiche". The element-ratio limits beside the filter wrap anywhere, even inside "H/C 0.2–3.1" or after a slash. The window should stay compact, give the spare height to the hits, keep the explanations available as tooltips, and break the limits line only between two limits.

Today the element grid in FormulaSearchWindow uses the default vertical header behaviour and the default size policy. The layout therefore gives it a share of any extra height, and rows size however the style likes. I want the grid pinned at a sensible minimum: rows at a fixed height of the font height plus a small margin, and a minimum height of the horizontal header plus four rows plus the frame on both sides. With the vertical size policy set to Ignored, the grid claims no more than that minimum, and the hit list below receives whatever height is left. Four rows seems right because the default ranges start with C, H, N and a few more, so a user sees several rows without scrolling.

The filter grid is wide because column 1 holds long combo texts and column 0 holds the RDBE check box, whose label ends in "von". I move "von" out of the check box into its own label at the head of the RDBE row, which reads more naturally and gives "von … bis" in one line. The two RDBE line edits are capped in width to fit something like "-000.0" plus padding, and a stretch at the end of the row keeps them from spreading out. The "&R" mnemonic stays on the check box.

The parity combo entries shrink to "ganzzahlig" and "halbzahlig". The explanation moves into per-item tooltips through Qt::ToolTipRole, and into a combo-wide tooltip that also names the [M−H]− case. The ratio combo becomes "übliche (99,7 %)" and "erweiterte (99,99 %)". The items keep their order, so index 1 still means extended. showRatioLimits and the search code that reads currentIndex probably keep working, though I should check whether anything compares the item text.

For the ratio label, word wrap stays on, but the text must break only at the " · " separators. One option is to hard-code non-breaking spaces in the existing strings, but that makes them unreadable and still leaves breaks after '/', which Qt's line breaker may allow. Instead I keep each limit as a separate plain string in an array and build the label text with a small template that takes the array by reference. Inside each limit, blanks become U+00A0 and each '/' gets a word joiner U+2060 after it. The limits are then joined with an ordinary " · ", whose spaces remain break points. The en dash inside "0.2–3.1" may also offer a break opportunity. It sits between digits without spaces, and I expect the line breaker keeps it together, but that deserves a look at narrow widths.

Edge cases: a font with no glyph for U+2060 should render it as zero width, but it is worth checking on the target platforms. The label text now contains non-breaking spaces and joiners, so any code or test that compares ratioLimits' text against a plain string will fail.

A test should check that the ratioLimits text contains no ordinary space except around the separators. It should also check that switching ratioCombo to index 1 shows the extended limits, for example by stripping U+00A0 and U+2060 and comparing with "H/C 0.1–6 · N/C ≤ 4 · …". It should check that parityCombo has the short item texts with tooltips attached, and that elementGrid's minimum height covers the header plus four rows. Tests that look up rdbeCheck by its label text need the new text.